The School dialog always asks for the "School's name (to publish)", even on a pilot's machine that holds no school key and has never published anything. There the field is meaningless and confusing. The name field should appear only on a machine that publishes. Elsewhere it should stay out of sight, and accepting the dialog must not lose whatever name is already stored.

Right now wbChooseSchool always adds the name entry at grid row 4, filled from prmGetKeyString(SCH_GROUP, SCH_KEY_NAME). The only reason to have that name is to put it into what this machine publishes. A machine publishes if it holds the school's secret file or has a publish-to setting. If neither is true, the field should not be shown.

I will hide it with gtk_widget_set_no_show_all on both the entry and its label, which is the child at column 0, row 4, rather than removing the entry. That way m_choose.pwgtName still exists and still holds the value from Zarv.conf. Accept then probably writes the name back unchanged, and the save path needs no special case. Checking for the secret file needs wbFileSpec, so I include sys/paths.h. I also drop "(to publish)" and "(the office's)" from the label and tooltip, because the field now only appears where publishing applies.

The test needs to find the entry, so I name it "SchoolName". It should check that the entry is hidden on the first open, before anything has been published. It should check that the entry is visible when the dialog reopens after this machine has published.